Option buttons on our forms do not respond to the arrow keys the way users expect from a radio group. Once a button in a group has focus, pressing Up, Down, Left or Right should move to the neighbouring button in the same group and select it. Going past the last button should wrap to the first, and going back from the first should wrap to the last. Hidden or disabled buttons should be skipped. Without this, keyboard-only users cannot change a choice in a group without tabbing or clicking, which is how native dialogs behave.

Today an OptionButton wires its QRadioButton so that a click sets the value through SetValue(true). It has no handling of its own for arrow keys, and whatever Qt does natively does not give the behaviour we want. That behaviour is to step along the form's own group, choose each button as it is reached, wrap at the ends, and keep the form's value in step. I'll add a small event filter, in the same spirit as the existing ClickFilter. It passes unmodified key presses to a handler that reports whether it consumed the key. Presses with Ctrl, Alt or Shift are left alone so mnemonics and other shortcuts still work, and keys the handler doesn't want fall through.

For the handler I build the group from form().Controls(). It keeps the OptionButton-kind controls whose widget shares this widget's parent, so the order follows the form's control order rather than Qt's sibling order. Buttons that are hidden relative to their parent or disabled are skipped, but the current button is always included so find() always locates it. Down and Right step forward, Up and Left step back. The index wraps with a double modulo so negative steps work. The target then gets focus with a tab reason and SetValue(true), so the selection goes through the same path as a click and updates the bound data. A single-button group just selects itself again, which is harmless.

The test should open the designer page with an option group (optInstallPathType, four buttons) and click the first. It then presses a sequence mixing Down and Right, wrapping from 3 to 0 and back from 0 to 3 with Up, then Left. After each key it checks three things: only the expected button is set, focus is on that button, and the product's InstallPaths[0].FolderType matches the chosen index.